When a data plot is drawn with a dashed or dotted pen while the device context is clipped to only part of the plot's area, as happens when a pan redraws a band of rows, the fast pixel canvas gives up. The plot then falls back to slow direct drawing. Dashed strokes under such partial clipping should stay on the fast path and still match the whole area's drawing pixel for pixel.

Today `wxDCPlotSink::SetPen` allows reduction of a dashed pen only when `m_path.ClipCutsArea()` is false. `TakePen` refuses dashed pens under the same condition. The reason is that the canvas clips dashes against its own limits, so under a clipping narrower than the area the dashes would land differently from how a full drawing places them. If the area lies inside the context's pixels, though, a drawing of the whole area is clipped to the area itself. Its dashes are then the ones the toolkit keeps against the area's box. The canvas can reproduce that if it knows the area, but a shared canvas does not. So I ask the path with `DashesByArea()` and pass the area to `m_canvas->SetPen` as a second argument. The area is empty when dashes are not kept by it. The canvas moves the area into device pixels and clips the dash pattern to that box, while the pixels themselves are still drawn within the real limits.

The surrounding code already points to a single flag for "clip cuts the area", but that flag cannot tell apart an area that extends past the device. That case must still fall back to the path, because there the clipping changes which dashes survive. Bands split from a whole canvas have to copy the dash box. The test should draw rows alone for seeded data with dotted and long-dash pens, check that those rows equal the whole drawing's rows, and check that nothing is drawn outside them.